When the sound server goes away and comes back, which happens often with PipeWire, we treat it as back as soon as the connection answers. PipeWire's session manager only adds the devices after that. So an owner waiting for the server opens its device too early: the device is missing or the wrong one is picked. After a reconnect, opens should keep failing as "no server" until the devices have stopped appearing. Devices that were already open should resume as each one appears. A first connection must still be ready at once.

Today `ready()` always sets `Phase::Ready`, remakes every owner's stream, announces and signals the loop, whether this is the first connection or a reconnect. `failure()` turns Ok at that moment, so anyone waiting on the server retries straight into a device list that PipeWire has not finished filling. I want a fourth phase, Settling, used only when the phase is not Starting. The first connection keeps the old path, because callers block on it and there is nothing to wait for. In Settling, `context()` still hands out the context, so streams for devices that were already open can be made again as their devices show up. `failure()` still reports `NoServer`, so new opens wait.

To decide when the server is "back", I use a timer. `settleAgain()` arms it for `SettleMs`, and when it fires it moves to Ready, announces and signals. Device-added events should probably call `settleAgain()` again, so the quiet period restarts. `settleStartUs_` records when settling began, so the wait can be capped at `MostSettleMs` and a server that keeps adding devices cannot hold us back for ever. `lost()` must free a pending settle timer, and the callback must check the phase is still Settling, or a stale timer could mark a dead connection Ready.

While in here, I am replacing the heap-allocated ListQuery with `foundSinks_`/`foundSources_` members, cleared at each listing, so that `listFound` only takes flags. A test should check the following. After a reconnect, opens return `NoServer` until devices stop arriving for the quiet period. The wait never exceeds the cap. A loss during Settling cancels the timer. A first connect is ready without delay.